The discharge benchmarks put the written tables back before every timed run, and they do it on the same SQLite connection the measured code then uses. The pragma that defers foreign key checks during that restore makes SQLite drop every statement the connection has prepared. Each timed iteration therefore re-prepares all of its statements, which a real discharge at a ward never does, and the timings come out inflated and misleading. The restore should leave the working connection's prepared statements alone, so that the benchmarks measure a discharge the way it actually runs.

Right now the snapshot's restore takes the working connection `c`. It rolls back any open transaction and begins a new one. It then issues either `SET LOCAL session_replication_role = replica` on PostgreSQL or `PRAGMA defer_foreign_keys = ON` on SQLite, and for each table in `m_tables` that is also in `m_written` it deletes the rows and inserts them back from the `BSNAP_`-prefixed copy. After the commit it runs `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite. DischargeBare and DischargeScreen both call it once before discovery or setup and then again in every iteration. In DischargeBare that happens inside PauseTiming; in DischargeScreen it happens in the `choose` lambda.

The problem is a side effect of the SQLite pragma: it invalidates every prepared statement held by that connection. The restore runs outside timing, but the cost of preparing again lands inside the timed section, because the next call to `dischargeBare` or the screen's work finds its statement cache gone. So each iteration measures preparation plus execution. That is not what a nurse discharging a patient causes; in practice the statements stay prepared across discharges.

I plan to run the restore on a connection of its own. The snapshot will keep a `std::unique_ptr<db::Connection>` named "bench_snapshot_restore" and open it lazily on first use with the same settings the working connection uses. Restore therefore needs those settings passed in, and every call site passes `h->settings`. The four calls visible here cover both benchmarks, but I should search for any other caller of `restore`. The begin, pragma, delete/insert loop, commit and checkpoint all move to the writer. The working connection still has its open transaction rolled back first. Without that, the writer's DELETE on SQLite would block on the working connection's write lock, and on PostgreSQL stale reads could mask the restored rows.

An alternative would be to keep the working connection and skip the pragma, ordering the deletes and inserts by parent and child. That needs dependency ordering and breaks on cycles. Turning foreign keys off with `PRAGMA foreign_keys` has the same statement-expiry problem and cannot be used inside a transaction anyway. A second connection avoids all of this. On PostgreSQL, `SET LOCAL` is scoped to the writer's transaction, so nothing leaks either way.

Edge cases come next. The working connection must see the writer's committed rows. Under SQLite WAL, a fresh read transaction on `c` will see them once the writer commits, and the truncating checkpoint still runs from the writer. It could return busy if `c` held a read snapshot, but the rollback beforehand should release it. The checkpoint comment about the next timed commit still applies. The writer lives as long as the snapshot, and it must be closed before its owning template is torn down, so destruction order relative to database shutdown needs a look. If `open` throws, `m_writer` is already set but unopened, and the next call would then use it as-is; I should reset it on failure or open before assigning.

A test should show that a statement prepared on the working connection before restore is still valid after it, with no re-prepare on the next execution. It should also confirm that the restored rows are visible from `c` and that deferred foreign key checks still pass at commit, on both backends.